Formatting an extended-precision value to 18 significant digits sometimes gives the wrong last digit. When the exact scaled value lies just above or just below a half, the intermediate long double can land exactly on the half, and the code then breaks that false tie to even. For example, long double max at 18 digits prints 1.18973149535723176E+4932, although the true scaled value is about …176.502, so the nearest is …177. The output should always be the correctly rounded nearest value. Exact ties should still go to even, and behaviour in the other cases should not change.

ToEighteenDigits finds the 18-digit integer by calling ScaleByPowerOfTen(magnitude, 17 - exponent) and passing the result to RoundHalfEven. ScaleByPowerOfTen returns one long double, the value nearest to x * 10^n. RoundHalfEven then floors it, looks at the fraction and, when the fraction equals 0.5, picks the even neighbour. The integers involved sit near 10^17 to 10^18. A long double carries only 64 significand bits, so at that size the spacing between representable values is a small power of two, and a half is one of those values. An exact value such as 118973149535723176.502 therefore rounds onto …176.5, the information that it was above the half is lost, and the tie rule sends it to 176.

The fix is to keep what the rounding discarded. I will have the scaling return a pair: hi, the same long double as before, and lo, the part hi leaves out. Only the sign of lo really matters to the rounding. When hi's fraction is exactly 0.5, a positive lo means round up and a negative lo means round down. Only lo equal to zero is a true tie, decided by the evenness of the whole part. RoundHalfEven will take that pair, and every other fraction behaves as it does now.

Getting lo depends on the path. For non-negative powers up to kMaxExactPower the power is exact, so TwoProduct gives the product's error exactly. For small negative powers I take the quotient and multiply it back with TwoProduct. The remainder x minus that product is exact, so dividing it by the power gives a lo whose sign is right even if its magnitude rounds. On the wide path through PowerOfFive the code already builds a head and a correction: product.lo plus fraction times five.lo, or the remainder quotient for division. Instead of folding them into one value, I keep head and tail apart. I add them to get scaled, and recover rest as tail minus (scaled minus head), a fast two-sum that is exact because the head dominates. Then I apply ldexp to both. The tail itself is only as good as the roughly 120-bit power of five, so in vanishingly rare cases the sign could still be wrong, which matches the existing claim about that path.

Another approach would be to recompute the residual after rounding by scaling the candidate integer back. That goes through the same inexact powers, and would cost a second pass for every value, not only the rare half. Carrying the error that TwoProduct already produces costs almost nothing. I will keep ScaleByPowerOfTen as a thin wrapper that returns hi, so any other callers probably keep their behaviour. I should still check who else calls it.

On edge cases, ldexp on rest could lose bits or underflow to zero for a subnormal result. That path only matters for ToEighteenDigits, whose scaled values lie near 10^17 to 10^18, well inside the normal range, so lo survives there. A lo of exactly zero with a half fraction still ties to even, as before. The convergence loop in ToEighteenDigits keeps the same structure and only changes what it calls.

Tests should pin down both large-exponent directions. Long double max at 18 digits needs a large negative power and should now give 1.18973149535723177E+4932, and the existing expectation of …176 must change to that. 0x8.00044p-565 at 18 digits needs a large positive power and should give 6.62439098263529113E-170. The surrounding cases, long double max at 7 digits and min normal, should keep their current outputs.